The tiled picture view only takes whole-number integer levels, so a floating-point image can't be shown between physical-unit levels such as 4.5 to 15.25. Its undefined (NaN) pixels get no distinct colour either. Float images should display at fractional levels, matching the whole-picture render, with undefined pixels in their own colour.

Right now PictureTiles::Show and ShowLevels take std::int32_t lower and upper. ShowLevels builds its mapping with mapping_.emplace from those integers, then copies palette.colours into colours_ with a full alpha byte. A float image therefore loses its fractional levels before mapping even starts, and nothing reserves a colour for NaN. I'll make both levels double. The mapping then comes from DisplayMapping::ForLevels, and when the mapping maps floats the palette shown is WithUndefinedColour(palette). For an integer image the levels must still be whole numbers. The header comment should say that they are rounded if need be, in line with how RenderFloatImage handles integer images through IntegerLevel.

TBitmap256 gets a RenderFloatImage counterpart, which serves as the reference. The test should fill a Float64 image with NaNs at every k % 97 == 0 and check the tiles against RenderFloatImage sampled at zooms 1, 2 and 0.4. At zoom 1 it should also confirm that pixel 0 is kUndefinedColour. After that, ShowLevels to a narrow 8–9 range should recolour correctly without re-reading the pixels.